Once a run has finished, resizing the window repaints the picture wrongly. Each mouse's final square comes back in the colour of the mark underneath it, not in that mouse's trail colour, so the settled end picture changes just because the window changed size. A resize should redraw exactly what was on screen: the heads while they are shown, and after the run ends, each mouse's square in its trail colour.

Right now FormResize resizes both surfaces, returns early if there is no grid or blocksize is not positive, and otherwise calls Redraw(heads_). heads_ only records whether the visible picture shows the heads. At the end of the run, TimerTopiTimer draws every mouse with DrawMouse(s, n, false), which leaves each square in its trail colour, and then clears heads_. Nothing records that this final overdraw happened. So a later resize probably repaints the maze with no mouse on top, and each mouse's square falls back to whatever mark is under it. I'll add a finished_ flag, declared next to heads_. It is set at that same point in TimerTopiTimer and cleared in GenerateMaze, so a new run starts clean.

Inside FormResize I'll paint directly with view::PageFlip. It calls DrawMaze, then draws each mouse from 1 to mice::MouseCount with DrawMouse(s, n, heads_) whenever heads_ or finished_ is set. Then it shows VisibleSurface(). This keeps the comment's promise: draw into the hidden surface and flip without servicing events, so a nested resize cannot start another repaint. I paint here instead of extending Redraw because other callers of Redraw probably shouldn't get this end-of-run behaviour. The test finishes a run, changes the client size to 430 by 310, calls FormResize, and checks that the screen shows the visible surface. It also checks that the pixel just inside each mouse's square matches that mouse's colour.